Two problems in the check register. First, when the register ends in a damaged partial record, the message always says "The N whole checks in the register are kept." That reads wrongly when N is 0, where nothing should be said, and when N is 1, where it should read "The one whole check…".

Second, setting a check aside copies it unchanged to the set-aside file and leaves the later checks keeping their own numbers. The forms are pre-numbered, so every later check now prints on a form whose number is not its own.

The set-aside copy should be marked as set aside. Each later check should take the number of the check before it, so the numbers still match the forms and no number is used twice.

Today damagedTailMessage builds one fixed sentence with four arguments, and the last of them is count.records. I'll split it. The first part covers the register path, the byte count and the damaged-tail path. Then I append a kept-checks line only when count.records is greater than zero. When it is exactly 1 the line reads "The one whole check in the register is kept." Otherwise it uses the count. With no whole check before the tail, there is nothing to add.

setAsideRegisterRecord currently checks the bounds and appends the raw 115-byte slice to the set-aside file. Then it removes that slice from the register. The order stays the same: write the kept copy first, then take it out. A crash between the two still leaves the check in both files rather than in neither. But the kept copy is no longer the raw slice. I'll parse it with CheckRecord::fromBytes, set Status to SetAsideStatus, and write it back with toBytes into a local buffer. The test expects the status text "Set aside".

For the numbers, I could renumber from a starting value, but check numbers can be arbitrary strings like "12a", so arithmetic on them isn't safe. What the forms need is a shift. I walk from the last record down to the one just after the set-aside check, and give each record the CheckNo of the record before it. Going backwards means each source is still unmodified when I read it. The loop stops at r > recordNo, so the record just after the set-aside one takes the set-aside check's own number. After that I remove the slice as before. If the set-aside check is the last one, the loop doesn't run and no number moves. Only CheckNo changes; every other field has to survive the round trip through fromBytes and toBytes.

Tests should cover the damaged-tail message at 0, 1, 2 and 40 records. They should also cover setting aside each position in a register of four. That means checking the set-aside file holds the marked copy, the remaining payees carry the shifted numbers, the non-number bytes are unchanged, and the file mode is 0600. The print run's set-aside offer probably needs to say that the next check becomes that number, and say nothing about it when the last check is set aside.